Right now findSource and measureTarget each hand back a custom struct that holds an optional result next to a reason string. Every caller has to reach through `.source` or `.target`, and nothing stops a struct from carrying both a value and a reason, or neither. The project already has a general outcome type in state/outcome.h that holds either a value or a refusal reason. Both functions should return that type so callers test and dereference it directly. The refusal messages must stay exactly as they are, and the tests and the benchmark harness need to follow the new return types.

At present findSource starts by building an empty SourceSearch. When the click falls outside the image, or no star within the search radius stands detectSigma above the local sky, it writes the reason and returns the struct. On success it fills the optional source with the nearest detection, shifted by the patch offset x0, y0. measureTarget builds a TargetOutcome in the same way. It copies search.reason over when findSource fails, and it adds two refusals of its own: the aperture lies too near the edge for its sky to be measured, or the aperture's SNR is below detectSigma. Only after those checks does it store the finished TargetMeasurement.

Nothing is wrong with the numbers. The trouble is the shape of the results. Each struct lets the value and the reason be set independently, so "both set" and "neither set" are states the type allows even though they mean nothing. The two structs are also near copies of each other, and of the general either-a-value-or-a-reason idea that state/outcome.h exists to express. Callers pay for this every time: the benchmark writes t.target-> over and over, and the tests check outcome.target and then dereference it.

So both functions will return Outcome<SourceOnImage> and Outcome<TargetMeasurement>, and I will remove SourceSearch and TargetOutcome from the header. The header will need to include state/outcome.h. Each refusal becomes an early return through the static refused(...) function, and success returns the value itself, which relies on Outcome converting implicitly from T. In measureTarget I will add a local alias, Refused, for Outcome<TargetMeasurement>. That keeps the three refusal sites short. When findSource fails, measureTarget forwards search.reason() into a fresh refusal. I could have kept the structs and added helpers to them, but that leaves the invalid states possible and the duplication in place, so moving to the shared type is the better fix.

The messages have to stay byte-for-byte the same. The "no source" wording is what EmptySkyAndSaturatedTargets searches for, and users see these strings directly. So the pixelsText formatting of detectSigma, searchRadiusPx and the SNR rounded to one decimal stays as it is, and so does the edge-of-image message. The bounds check also stays exactly as written, as !(clickX >= 0 && clickY >= 0 && clickX < width && clickY < height). Written that way, a NaN click is still refused. The saturated path should not change at all: no PSF fit, the centroid is used, and mag is left empty when that branch applies. Only the wrapping changes.

Every caller has to be updated. In the TargetOnSimulatedField test, assertions move to ASSERT_TRUE(outcome) << outcome.reason() followed by *outcome. EmptySkyAndSaturatedTargets uses EXPECT_FALSE(empty) together with empty.reason(), and clipped->saturated and clipped->mag. In the benchmark's measureFrame, the check becomes !t || !t->mag and every field is read through t->. Any other caller of findSource or measureTarget in the project, a GUI click handler for example, probably needs the same edit. I still need to search for those before the build will tell me.

For tests, the existing ones already pin down the important behaviour. A click on empty sky yields a falsy outcome whose reason contains "no source". A saturated target still produces a measurement flagged as saturated with no magnitude. Clicking a few pixels from a simulated target gives back the true position and magnitude. A small extra case would be worth having: a click outside the image should return a refusal that says "the click is outside the image". That covers the first early return, which now leaves through refused(...) instead of an empty struct.